The "exportCarte:" command in the Carte pane does nothing yet. Neighbouring tests still treat it as a command whose pane is not built, so it is disabled. Users need it to open an export panel on the current print page. If no page exists, opening the panel should define a default page as one undoable step. The panel should keep in step with later changes, including undo.

Today the studio window treats "exportCarte:" as a command whose target is not built, so validate reports it disabled and performCommand returns false. I want the Carte pane to take the command. Validating it should report enabled. Performing it should open an export panel tied to the live document and show its window. The pane should keep the panel reachable through exportPanel() so the tests, and probably other code, can reach it. Opening on a work with no print page should store a default page under the undo name "Définir la page d’impression". That way the user can undo it like any other edit instead of having it appear silently.

The tricky case is a document change made after the panel is open. If it only reads the page at open time, an undo leaves it showing stale information. So the pane's refresh path also has to refresh any open panel. After undoing the default page, the status label should read "Aucune page définie." and the export button should be disabled. The studio window test must change too: "exportCarte:" should now validate as enabled, and only "addDrawingSymbol:" stays disabled. My new test should cover validation, the window becoming visible, the undo name, and the panel state after undo.